The command-line tool cannot work with pattern designs. There is no way to check a pattern file (.ppdf) and see whether it loads, what size its design is and how many shapes of each kind it holds. There is no way to preview every pattern of the bundled pack together. There is no way to lay photos into the shapes of a pattern inside a frame from the command line. Users need all three so they can check pattern files and produce pattern collages in scripts without the GUI. Each one should be listed in the tool's command help, with usage text.

The command table in Commands() lists each command as a name, a one-line summary, a help text and a handler declared near the top of the file. It already includes non-batch tools such as thumbnails, frame-mask, joint and free. CommandHelp() returns their help text unchanged, so the shared batch flags are not appended to it. Nothing in the table covers pattern files. The need here is a new feature, not a broken behaviour.

I'll add three entries: pattern-check, pattern-sheet and pattern-collage. Their handlers are implemented elsewhere, so here I only forward-declare PatternCheckCmd, PatternSheetCmd and PatternCollageCmd next to FreeCmd. None of the three is a per-image batch filter. Each must go through the same early return in CommandHelp() as thumbnails and the others, or its help would wrongly advertise batch flags. I could append the names to the existing condition, but a separate line keeps the two groups easy to read. Either way, the names in that test must match the table exactly.

The help text has to describe the behaviour the handlers actually implement. pattern-check exits with status 1 if any file is refused. pattern-sheet requires -o. Its --cell accepts 40 to 1000 and defaults to 160. Its --columns defaults to 12. With neither --rounded nor --shadow, it draws flat coloured outlines. pattern-collage takes a pattern as either a .ppdf path or a pack number. Its canvas defaults to 1024x768, and the frame rounds it up to whole pieces, capped at 5000 pixels a side. Frames are numbered from 1. The background is either --texture or --color, white by default. I need to confirm these numbers against the handler code before settling the text.

Tests should check that each of the three commands appears in the command listing and that its help prints without the batch flag section. Tests should also check the pattern-check exit status for one good file and for one refused file.